Every subsystem defines its own exception class. The JPEG decoder has EJpegError, pictures have EPictureError, books have EBookFormatError and EScrambleError, and search has ESearchIndexError. Code that calls across subsystems has to know each of these types, and the picture loader has to catch one type only to rethrow another. The JPEG decoder should report failures through the project's single shared error type, tagged as a JPEG failure. Its messages should stay the same, so callers and tests can tell what failed by checking one kind value.

Today DecodeJpeg throws EJpegError, a std::runtime_error subclass declared in its own header. It throws in four places: fewer than 4 input bytes, a libjpeg error caught by the setjmp handler, a header size over maxPixels, and a zero or oversized frame after jpeg_start_decompress. The picture loader catches EJpegError and wraps it, and the fuzz target catches it too. The rest of the codebase is moving to one Error class with an ErrorKind from base/error.h. Keeping a separate JPEG class would leave one subsystem out of that scheme.

I could keep EJpegError as a subclass of Error. That would still leave a type to catch and to keep in step. Throwing Error(ErrorKind::Jpeg, ...) directly is simpler. It also lets the picture loader catch Error and pass e.message() into its own ErrorKind::Picture failure. The message strings stay exactly as they are. Cleanup before each of the last three throws stays as well: destroy the decompressor and delete the image.

Several other places have to change with it. The header drops the class and `<stdexcept>` and includes base/error.h, and its comment needs updating. The fuzzer's catch clause moves to brenquil::Error. The loader needs its include. The tests should check that the oversized cases throw an error of kind Jpeg, with the text still "JPEG error: the picture is too large". They should also keep the check at the boundary: a cap of 71 rejects an 8×9 frame and a cap of 72 accepts it.